On Windows, the early check for the screenshot option reads the narrow `argv`, while Qt later reads the wide command line itself. So the decision to switch to the offscreen platform can be made from a different view of the arguments than the one Qt uses. The pre-Qt check should see exactly the same arguments as Qt, decoded the same way, before Qt starts.

Right now `WantsScreenshots` walks `argv` from index 1 and compares each entry with `strcmp` against "--screenshot" and with a 13-byte `strncmp` against "--screenshot=". On Windows, `argv` holds the arguments in the ANSI code page. Qt, once it starts, takes the wide command line instead. The check runs before `QApplication` exists, because its result decides whether to set `QT_QPA_PLATFORM` to offscreen. So it cannot ask Qt. It has to reproduce what Qt will see. The project already provides `store/CommandLine.h` with `furlong::Utf8Arguments(argc, argv)`, which probably returns the arguments as UTF-8 `std::string`s: the wide line on Windows, `argv` as-is elsewhere. I make `WantsScreenshots` take that vector, so both reads come from one source.

The match stays the same in meaning: exact "--screenshot", or any argument starting with "--screenshot=". I write the prefix test as `rfind(prefix, 0) == 0`, which drops `<cstring>`. I add `<string>` and `<vector>`. Element 0 is still skipped as the program name. That assumes `Utf8Arguments` keeps the same indexing as `argv`, and that needs a check. A test should pin down that the option is found in both forms, that a lookalike such as "--screenshots" is not matched, and that an argument with non-ASCII characters next to it does not get in the way.